When the navigation data file fills a text field such as an identifier, airport or runway name to its full width with no zero byte, loading keeps the field unterminated, so reading it as text can run past its end. An out-of-range "navaddcount" setting is also taken as given, including huge values. Waypoint candidate lookup scans every airport instead of using the identifier index that navaids already use. Loaded texts should always end properly, the added-navaid room should stay within a sane bound, and airports should be looked up by name through the index.

Today DecodeHead copies the ident bytes straight from the file, and DecodeNavAid does the same for airport and runway, with no check. A field filled to its width has no terminator, and anything that treats it as a C string reads past it. I clear the last byte of each text field after the copy, so a full field loses its final character and ends in a zero byte. I prefer that to checking every reader, because the header comment can then promise that every decoded text field ends in a zero byte. For room, LoadNavDatabase only floors navAddCount at 0 with std::max. A very large value makes Allocate ask for a huge block, and n + 1 + room can overflow. I clamp it to 0 .. kMaxNavAddCount both there and in the config reader, which logs when it has to change a value. The header comment states the range.

FindPointCandidates walks rt::Airports() comparing TextOf. An AirportsNamed that shares a helper with NavAidsNamed over the identifier index fits better. Tests should fill each text field fully and check that the text comes back cut by one byte, with its last byte zero, and still findable. They should check room for negative, maximum and INT_MAX settings, and check that airport searches stay exact, case-sensitive and in array order.